The JUnit report treats every bad outcome as a test failure. A check whose value misses its limit and a command that goes wrong (an error line, a refusal, a rule that never fired) both appear as `<failure>`, and the `errors` counts are always zero. CI dashboards therefore cannot tell a faulty radio from a broken run.

Commands given by options are grouped properly only for `-e`. Others, such as `--fault 1`, are not grouped under their option and may be given file and line attributes.

Wanted: command problems reported as JUnit errors with correct counts, and one suite per option.

Right now `JunitXml` counts a record as a failure when it did not pass and is not `kSkipped`. Every such testcase gets a `<failure>` element, typed "verify" for a `kCheck` and "command" for anything else. Both the `testsuites` and `testsuite` headers hard-code `errors="0"`. So a problem in a command ends up in the same bucket as a limit the radio missed. The cause is simply that the report has no error path, so the "command" type is the only place the difference shows. JUnit already has an `<error>` element for exactly this: the test could not run properly, which is different from the test running and not meeting its expectation.

I'll split on `RecordKind::kProblem`. A problem is counted in a separate `errors` total and a per-suite `erred` count, and it is written as `<error ... type="command">`. Every other non-passing, non-skipped record stays a `<failure>` with type "verify". One alternative would be to keep a single element and put the distinction only in the `type` attribute. That would not help, because CI tools read the element and the header counts, not the type string. The `failed` and `erred` counters need to stay disjoint, so that a suite's failures plus errors plus skipped never exceed its tests.

The second issue is `SuiteOf`. It only special-cases origins starting with "-e ". Any other option origin, such as "--fault 1", probably has no colon, so `SuiteOf` returns the whole origin. Each such command then becomes its own suite, and depending on what `LineOf` makes of it, it may get a bogus file/line. I'll make any origin starting with '-' map to the text before the first space, so "-e 3" still gives "-e" and "--fault 1" gives "--fault". One edge case: an origin that is just an option with no space. `find` returns npos, and `substr(0, npos)` keeps the whole string, which is fine. The file/line attributes in `JunitXml` were guarded with `suite != "-e"`. That guard has to become "suite does not start with '-'" so no option suite ever claims to be a file. A script path that really begins with '-' would now be treated as an option. That seems unlikely enough to accept, but it is worth noting.

Separately, I'll pull the CSV row formatting out of `Reports::Add` into a `CsvRow(const Record&)` that returns the row with its line feed, and declare it in the header next to `CsvField`. The row must not change: time, name, value, unit, low, high, `VerdictWord`, origin, in that order. That lets a test check a row without opening a file. `Add` just streams the result and keeps its `std::flush`.

Other places may still assume `errors="0"` or the "-e"-only suite naming. Existing expected XML in tests and any docs describing the report format probably need updating, and I should look for other callers of `SuiteOf`.

Tests should cover several things. A mix of a passing check, a failing check, a skipped record and a problem should produce the right `tests`, `failures`, `errors` and `skipped` counts at both levels. The problem should come out as `<error type="command">` and the failing check as `<failure type="verify">`. `SuiteOf` should map "-e 3" to "-e", "--fault 1" to "--fault", and "script.txt:12" to "script.txt". No file attribute should appear for option suites, while a script suite should keep its file and line. Finally, `CsvRow` should quote fields that hold a comma and end with '\n'.